When the batch-configuration tool follows a module to another line rate, the main window reopens its port at the new settings. That takes the port back from every user, so the batch loses its hold in the middle of its work and has to pick the port up again. A tool that holds the port should be able to move it to other line settings and keep holding it throughout, with nobody stopped. The main window should still show the new baud, parity and stop bits and report the open as usual. A rate the port cannot take should leave the port exactly as it was.

Today the only way to change the line settings is through the window. `reopenPort` sets the parity and stop-bit lists and then calls `cmdOpenPort_Click`. As I understand it, that path takes the port back from whoever holds it, so a batch session that asked for a new rate gets stopped by its own request. The old test worked around this by treating the take-back as "not the batch's end". That is fragile: the lease goes away, and anything that checks `active()` in between sees the batch as finished.

I want the holder to do the reopen itself, through the port arbiter, since the arbiter already knows who holds the lease. The window lends the arbiter its `cComm` in `Form_Load`. The arbiter checks that the lease is still the holder and that parity is 0 to 2, then asks the port object to close and reopen at the new settings. An unsupported baud is refused before anything is closed, so the port stays as it was. The arbiter raises a `Reopened` event carrying the line settings and the open code. In `Form_Unload` the window disconnects from that event and lends null before `CloseComm`, so the arbiter never touches a port object that is being torn down.

Routing this back through `cmdOpenPort_Click` is the approach I am moving away from. That handler reads the port number from the combo and calls `OpenComm` directly, and it is the user's path. It should stay that way. I will split off the reporting half into `reportOpen(port, baud, code)`. It builds the `OpenFailure` line or the network-port note, calls `SetButtonState`, saves the port and baud indices, and disables Command1. Both the button and the new `portReopened` handler then give the same monitor output. In `reportOpen` I read the two combos through `list("ComboPort")` and `list("Combt")` rather than the `comboPort` and `combt` members, to match how `portReopened` finds its lists. I still want to confirm that those lookups return the same widgets the members point at.

In `portReopened` the lists only follow: Combt moves to the entry whose text matches the baud, if one exists, and Parity and StopBit are set from the settings. Then I report with `oComm_->PortNo()` and the event's open code. If the reopen closed the port but failed to open it again, the event is still raised, so the window shows the failure line and the buttons reflect a closed port. If the baud is not listed in Combt, `findText` returns a negative index and the combo is left alone.

The test needs to pin several things down. After a move to 19200 with even parity, the port is open at 19200, Parity and Combt show the new values, the arbiter's user is still the batch, the session is still active, and the stop callback has not run. A move to an unlisted rate is refused with "could not be reopened", and the port stays open at 19200 with parity unchanged. After someone clicks close, the batch's stop runs once, and a later move fails with a non-empty message and leaves the port closed.